Project references that start with a backslash, such as "\modMain.bas", are now looked up from this machine's root. Visual Basic reads them inside the project's folder, so they are reported missing, or they lead to unrelated files. A file whose name was copied from an old Windows share in Latin‑1 bytes is not found by a case‑insensitive reference either. When a project is opened through a linked folder, "..\Shared" lands beside the link's target instead of the folder the path names. References should resolve the way the project's author meant them, on every one of these layouts.

Right now FindAnchor sends any text that starts with "/" (a "\" once the slashes are turned around) to the anchor "/", so "\modMain.bas" is looked up at the filesystem root. A relative reference is anchored at fs::absolute of the project folder, or of "." when the folder is empty. fs::absolute builds on the process's current path, which is the physical folder behind any link. The walk then climbs ".." from there, and I expect that climb to go through the link's target rather than through the folder the user named. Separately, MatchWithoutCase folds every directory entry with FoldCase, which assumes UTF-8. A name stored as the single byte 0xF3 never folds to the same text as the converted reference "Módulo", so the file is missed.

For rooted paths I want a choice, not a flat rule. Project references should stay inside the project folder. Other callers, though, pass paths this machine wrote, such as SameProject comparing the editor's own paths, or a group file. Those really do mean the machine root. So I'll add a RootedPaths setting to ReferenceResolver, defaulting to InProjectFolder. SameProject will pass FromMachineRoot. In FindAnchor, FromMachineRoot keeps today's anchor at "/". Otherwise I strip all leading slashes and let the text fall through to the project‑folder anchor. "//" is already caught earlier as a share, so stripping every leading "/" only affects rooted paths. The Build's resolver keeps the default.

For the linked folder, I'd rather not canonicalise, since that gives exactly the wrong answer. I'll take the folder as typed, which means using $PWD when the folder is "." or empty, and that logic belongs in the platform layer as AbsolutePathAsTyped. Its behaviour when PWD is unset or stale still needs a look there. This drops the error branch that fs::absolute needed.

For names on disk, FoldedDiskName checks whether the bytes are already UTF-8 by seeing whether AnsiToUtf8 with Utf8 returns them unchanged. If they are, it folds them as they are. If not, it converts them from the project's code page first, and from 1252 when that code page is Utf8, since such bytes can only be a Windows legacy name. MatchWithoutCase takes the code page. FolderListings needs it too, so its folded keys agree, and the Build constructs m_listings with options.codePage. The companion lookup in AddCompanion is being reworked at the same time. It will search where the reference leads and store the companion beside the owner's archive entry, so it will pass archivePath rather than the owner's disk path.

The tests should pin down several things. Write a file whose name holds raw 0xF3. It should be found both by the same bytes and by "old\MÓDULO.BAS" in 1252 bytes, which covers the folder's case as well. "\modMain.bas" and "\Forms\frmMain.frm" should land under Proj. "\etc\hostname" should be missing and report Proj/etc/hostname, while a FromMachineRoot resolver with no project folder does find /etc/hostname.

For links, I'll create Far/Deep with a Far/Shared/MODUTIL.BAS decoy and link "Linked" to Far/Deep. Then I'll chdir into Linked and set PWD to match, the way a shell's cd does. "..\Shared\modUtil.bas" must reach scratch/Shared/MODUTIL.BAS for the absolute linked path, for ".", and for "". The test has to restore both the current path and PWD afterwards so it doesn't leak into other tests. It relies on setenv and directory symlinks, so it assumes a POSIX host.